The window test runner builds its own QApplication and calls PrepareApplication inline, so its setup can drift from how the real program starts. Window tests should run inside an application object set up exactly as the program sets it up, with that setup shared rather than copied here.

Today main forces the offscreen platform and disables the D-Bus session bus when DBUS_SESSION_BUS_ADDRESS is empty. It then calls InitGoogleTest, constructs a QApplication, calls PrepareApplication from app/Startup.h, and returns RUN_ALL_TESTS. That ordering is a hand copy of program startup. Any other test binary that needs the same environment would have to copy it again, and if startup grows more steps this file quietly stops matching.

I'll move the gtest init, application construction, preparation and test run behind a single RunTestsInProgramApplication(argc, argv) in TestApplication.h, which main returns directly. The environment tweaks stay in main because they must happen before any application object exists. The helper still needs to call InitGoogleTest before creating the application so gtest strips its own flags from argv. A test should confirm the window tests still pass offscreen and that gtest flags such as a filter still work.